With team timekeepers on, a redraw or Balance that keeps the earlier rounds can make the fairness report flag a "from another zone" timekeeper in the last kept heat. That heat was timed while the old draw's next heat was in the air. A zone mate who flew in that old heat was busy then, but may be free beside the new heat that now follows. No one could have picked that mate, and those timekeepers can no longer change, so the line is a false break. The report should judge that heat by how the draw came to be, and after any redraw from any round it should show no breaks.

Today the report builds a DrawFairness from the drawn contest, the withdrawn list, the shared frequencies, the zone mode, the rules and the frequency list. It judges every heat's timekeepers against the layout as it stands. RuleCheck's team check works out who of a zone was free from the heats around each heat. For the last heat of a kept round, the heat after it is now a redrawn one, not the one that was flying when the timing was done. The existing redraw test in this file already works around the problem. It only reports breaks in round 0 or in rounds at or after fromRound, and its comment explains why. The report a user sees has no such filter.

The fix belongs in the checker, driven by the contest's history. The contest already keeps its steps. I can add a static helper on DrawFairness that reads the steps oldest first and returns the 0-based rounds whose last heat was timed before a later redraw or Balance kept them. DrawFairness then takes the steps as a new trailing parameter defaulting to empty and passes those rounds into RuleCheck::check. RuleCheck skips only the team-zone judgement for the last heat of those rounds. Every other rule still applies to it, and so does the team check of that round's other heats. I considered dropping kept rounds from the report altogether, but that would hide real breaks. Narrowing the skip to the one heat whose neighbour changed is the honest cut.

The history rules need care. A redraw from round k (1-based) keeps rounds up to k−1, so the last kept round is k−2 in 0-based terms; a redraw from round 1 keeps nothing. A Balance with fixedRounds n likewise marks round n−1 when n is positive. A later step that draws a marked round again, such as a redraw from an earlier round, times it afresh, so the mark has to go. A redraw from 4, a swap, then a redraw from 3 should leave only round 1 (0-based). Successive redraws from 3 and then 4 accumulate rounds 1 and 2. A Generate step starts the history over.

Callers need updating too. ContestCommands should expose steps(), and DrawCommands::fairnessOf should pass them, so the shown report uses the history. Other call sites keep working because of the default.

In this file, timedContest gains optional zone mode and roster parameters, defaulting to ZoneMode::None and entries(24), so the existing callers stay unchanged. The existing redraw duty test can then drop its round filter, pass next.steps, and expect no breaks at all.

A new test uses the club-day roster with loose zones, team timekeepers and rest 1, and redraws from rounds 2 to 4, balanced or not. With the history it expects no breaks. Without the history, every break must sit in round fromRound−1 and in the last heat, and at least one must be a "from another zone" line. That proves the fixture really exercises the case. A table test of the history helper pins down each step rule above.